The decoder table passed by DecodeRuns is named kSpecified, which does not say what sets it apart from the kRobust table it sits beside. Give it a name that reads as the strict counterpart of the robust set, so readers see the pairing at once. Behaviour must not change.

Two constexpr Decoders tables are declared here. One holds the plain decoders, DecodeJan8 through DecodeItf. The other, kRobust, holds RobustJan8 through RobustItf. DecodeRuns hands the first table to OfferBothWays, and DecodeRunsRobust presumably hands over kRobust. The name kSpecified is unclear next to kRobust. It reads as if some other table were unspecified, when the real contrast is strict matching versus tolerant matching. Renaming it kStrict makes the pair read as opposites, and it also fits the two entry points, DecodeRuns and DecodeRunsRobust.

This is only a rename. Both tables sit in the anonymous namespace, so no other translation unit can refer to kSpecified. The only use I know of is in DecodeRuns, but I still grep the file to be sure nothing else names it, and I check comments that mention "specified". I keep the table's contents and order exactly as they are. Existing decode tests for DecodeRuns should pass unchanged, and no new test is needed beyond confirming the build and those results.